Each model class carries its own copy of the same XML boilerplate. Every ToXml just wraps its appending form, and every list class hand-writes the same open tag, self-closing-when-empty, close tag logic. The output must stay byte-identical, but each class should only have to state its tag name.

Today TTarifs::ToXml builds a string, calls AjouterXml, and returns it. TTarifs::AjouterXml writes "<tarifs/>" when EstVide() is true. Otherwise it writes "<tarifs>", appends each tarif through its own AjouterXml, then writes "</tarifs>". TProprietes, TQuincailleries and TMenuiseries repeat this almost word for word, changing only the tag. The single-element classes (TTarif, TTva, TPose and the rest) repeat the ToXml wrapper too.

I'm moving the list logic into a protected member on the shared list template, the one that already owns EstVide() and Elements(). Each collection then passes only its tag name. A free function would have to be handed the elements, and the base already has them. The ToXml wrapper becomes a small template in the AttributsXml namespace, so every class can use it, lists and single elements alike. TTarifs.cpp therefore needs to include that header. A test should check three things for each list: an empty list gives exactly "<tarifs/>", a non-empty list gives its children in order between the tags, and ToXml returns the same text that AjouterXml appends.